Python users have no way to check a calibration target's settings before handing it to detection or calibration. A bad field, such as too few squares, a non-positive length, or a marker that does not fit its square, only surfaces later as an opaque failure from deep inside the board code. ChessboardTarget, CharucoTarget and ArucoTarget should each expose a validate() method. It should raise ValueError naming the first unusable field, and RuntimeError when aruco_dict_id is not a predefined dictionary, so configuration mistakes are caught early with a clear message.

The C++ targets already have validation, or are getting it. CharucoTarget::validate checks that squares_x and squares_y are at least two. It checks both lengths, and it checks that marker_length is smaller than square_length after narrowing to float. It also checks that the markers fit in the chosen dictionary. createBoard now calls validate first. None of this is reachable from Python today: the bindings expose the fields, detect_and_annotate, object_points and __repr__, but no validate.

The binding itself is small. I add a "validate" method to each of the three classes, bound directly to the member function. The three share one docstring constant so the documented contract stays identical. That contract depends on exception translation. pybind11 maps std::invalid_argument to ValueError and std::runtime_error to RuntimeError. This is why predefinedDictionary now throws runtime_error for an id outside 0 to 21: an unbuildable dictionary is a different kind of failure from a bad field value, and Python callers can catch the two separately. I should check that any C++ caller catching invalid_argument from predefinedDictionary is updated. I should also confirm that ChessboardTarget::validate and ArucoTarget::validate exist with the same const no-argument signature, and that they throw invalid_argument for field errors, since the docstring promises ValueError.

Tests should pin down several things. A default-constructed valid target validates without error on each class. A too-small squares_x raises ValueError whose message names squares_x. A marker_length equal to square_length raises ValueError. An aruco_dict_id of 22 or -1 raises RuntimeError. For CharucoTarget, a field error should win over a bad dictionary id, because validate checks the fields first.